The helper that reaps a still-running browser command in the background is private to the browser-launching file. Another part of the project also needs to leave a started child running without it becoming a zombie. Make that helper shared, not duplicated.

In this file, `ReapInBackground` sits in an anonymous namespace. It starts a detached `std::thread` that calls `waitpid` on the pid and retries while the call fails with EINTR. The browser watcher uses it when a launched command is still running but nobody watches it any more, so the process is eventually reaped. Because the helper is file-local, no other code can reuse it. The shared header, which already has `PidFdOpen` in namespace `vantorel`, is the natural home for it. The header comment notes that a manager linking no platform library can use it too. So I declare `ReapInBackground` there and drop the local copy and the `<thread>` include it needed.

The definition has to move into a source file that builds into every user of the header, with the same EINTR loop. It also needs its own `<thread>`, `<cerrno>` and `<sys/wait.h>` includes. Existing calls here should still resolve once the local copy is gone, probably through the enclosing `vantorel` namespace, but I still need to check that. A test should pin down that a child handed to the shared function gets reaped and never lingers as a zombie, and that a signal interrupting the wait does not skip the reap.